Today the worker processes that count pages get every item up front: the command has to finish walking and collect the whole list of files before any counting starts. On a large tree or a slow share, nothing is counted until the walk ends. Each worker also handles only one file at a time, so on a share a worker sits idle while it waits on round trips. Counting should begin while files are still being listed. Results must still come back in item order, and a worker should be able to keep several files in flight at once.

Right now the tests drive the workers through RunInWorkerProcesses, which takes a count of items and a callback from index to result. That model needs every item known before the run. The count command collects every path from the directory walk into a list, and only then hands that list to the workers. Counting waits for the walk, and a share that answers slowly delays everything. A worker also takes one item and waits out each file's opens and stats before it moves on.

The shape I want is a queue, filled by another thread while the workers pull from it. That is how the command will use it: a listing thread pushes paths and closes the queue when the walk ends. So the tests should build a CWorkerProcesses from a worker count and an in-flight count, plus a function over the item's bytes. They should feed it through a CItemQueue of bounded size (64 here) from a producer thread, and call Run with a callback that gets the index, the item and the result. Push returns false once the consumer has stopped, so the producer loop has to end on that as well as on the item count. Otherwise a refused result would leave the producer blocked, and the join would hang. I keep a RunItems helper that mirrors the old shape: items are their own numbers. It checks that each item that comes back matches its index, so the ordering test also pins down that item and index stay paired.

Ordering has to hold even when items finish out of order. The old test used plain Square, which may well finish in order anyway. I make every hundredth item sleep 5 ms, so later items are done before earlier ones, and the results must still arrive as 0 to 1999 for 1, 2, 4 and 0 workers. The refusal test keeps its meaning, and now also proves that a stopped run unblocks the producer.

For in-flight work I add a test with 16 items, 2 workers and 16 in flight. Each item sleeps 100 ms inside a CWaitingForFiles scope, which probably marks the stretch where a worker may take up other items while it waits. Done one at a time per worker that is 800 ms, so I assert the run takes less than 800 ms and that all 16 values come back. The bound is loose enough not to flake, yet it fails if the in-flight count is ignored.

Beyond this file, the CLI has to stop collecting paths and push them from a listing thread instead. It also needs an --in-flight option with a range check. The file-lookup side should mark its blocking calls as waiting, so the in-flight mechanism can overlap them.